The command-line tool's texts do not reach the translators. Help lines, option descriptions and error messages in the pack command, the check command and the general CLI parsing are written for translation, but the translation scan does not extract them under their context, so the catalogues lack them and a translated build still prints English. Every user-visible string in these commands should be collected under a clear, stable context per command. Any loaded translation should then apply to them. Option help that is written in a table and translated later should be collected too.

Today each of these files defines a file-local free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "PackCommand" here, "CheckCommand" in the check command, and "corvane-cli" in the parser and option files. At run time that lookup works. The problem is extraction. lupdate does not know that this hand-written `tr` carries a particular context. It probably files the strings under a guessed context or skips them with a warning. Either way the catalogue never holds "the archive to write" or "pack: give one data folder DIR" under "PackCommand", and translators never see them.

The fix is to give the context to a construct lupdate understands. A small struct holding `Q_DECLARE_TR_FUNCTIONS(PackCommand)` gives a static `Tr::tr` that translates in the context "PackCommand". lupdate reads that macro and knows the context. Every call site becomes `Tr::tr(...)`. That covers the option factories (`outOption`, `passwordFileOption`, `aesOption`, `forceOption`), the `refuse` messages in `readPassword`, and `description`, `details`, `addArguments`, `checkArguments` and `run`. The strings themselves stay word for word the same, including the `.arg` placeholders, so runtime behaviour does not change when no translation is loaded.

I could put the macro in the `PackCommand` class declaration instead, but that touches the header for a purely local concern. The anonymous-namespace helpers would also have to spell out `PackCommand::tr`. Keeping a same-named file-local struct in each file gives one uniform pattern across the command files, and the short comment says the context is shared by design. The macro needs a C++ identifier, so the context formerly named "corvane-cli" in the parser and option files becomes "CorvaneCli". Any existing .ts entries under the old hyphenated name would no longer match and need moving. "PackCommand" and "CheckCommand" keep their exact names, so nothing is lost for them.

The option table in the other file is a related case. Its `option()` helper takes a `const char*` and translates it inside, but the literals in `allOptions()` are bare strings that lupdate cannot attribute. They need `QT_TRANSLATE_NOOP("CorvaneCli", ...)` so they are extracted under the same context the helper later uses with `Tr::tr(help)`. The two contexts must be spelled identically, or the lookup silently falls back to English.

One edge case is static option objects. `outOption()` and the others build their `QCommandLineOption` once, as a function-local static, so the description is translated at first call. That already held before, so a translator still has to be installed before the parser is set up. Moving to `Tr::tr` does not change that ordering. Messages that end up in `refuse` are composed of two translated pieces. "the password file %1 %2" wraps a separately translated reason, and both now carry the same context, so a translator sees them side by side.

A test should pin down the context. It would load a small translator with an entry in the context "PackCommand", for instance for "Checks a data folder, then packs it into the archive the reader opens.", then check that `PackCommand::description()` returns the translated text. A matching entry under "CorvaneCli" should likewise show up in an option's description. Running lupdate over the sources and confirming the .ts file lists these strings under "PackCommand", "CheckCommand" and "CorvaneCli" with no "cannot invoke tr()" warnings would confirm extraction.